The bitmap reader picks the owner of its error boxes on its own, from the application's main window. That ties the image code to the app layer and makes it hard to use from tests or other windows. Callers should choose which window owns the error box, and the reader should work without reaching into app state.

Right now ShowDibError calls PlatformShowMessageBox with appWindow.window. That is the only reason the reader includes app/app_window.h. Every failure path in DecodeDibImage goes through ShowDibError, and so do the open failures in ReadDibImage and LoadDibFile. So the image code silently depends on a global window existing. Tests can't say "no owner", and the texture list code is being split away from app-level state too.

I'll pass the owner explicitly. ReadDibImage, LoadDibFile and DecodeDibImage each take a WindowHandle owner, and ShowDibError takes it as its first argument. In DecodeDibImage the owner goes before maxPixels, so the defaulted parameter stays last and existing calls that omit maxPixels still compile once they add the owner. The header then needs platform/platform.h for WindowHandle. I'm choosing not to give owner a default, so every caller has to decide.

All call sites must change: the texture loader probably passes its window, and the tests pass nullptr. Tests should confirm that each failure still produces exactly one message, with the same text and truncation, when the owner is null.